Setup-file code, tests and benchmarks get the whole keyboard's read order through a static forwarding helper on the Info page class, `ToviClass::buildReadAllList`. That ties non-UI code to a page just to reach an ordering that already lives in the model. Callers should use the model's read order directly, and the forwarder should go.

Right now `ToviClass::buildReadAllList (float)` does nothing but return `readorder::wholeKeyboard (firmwareVersion)`. Its header comment says it exists so that setup files, offline editing and the benchmarks can refer to the order by that name. In this test file, the helper that loads a setup file passes `ToviClass::buildReadAllList (1.6f)` into `setupfile::parse`. I want to remove the wrapper, so every caller has to switch. That includes this test, the offline/simulated keyboard code, both benchmarks, and the factory-reset, setup-file and CLI backup tests. Each one except the CLI backup test gets a direct `#include "model/ReadOrder.h"`, and each calls `readorder::wholeKeyboard` with the same firmware-version argument. Inside `ToviClass`, `requestReadAll` already calls `readorder::wholeKeyboard` directly, so that path needs no change.

I prefer deleting the forwarder to keeping it as a deprecated alias, because the only thing an alias would preserve is an extra name for the same function. Behaviour can't change, since the values are identical. The existing tests that compare `receivedReads()` against the expected list still pin the read order for firmware 1.6 and for the keyboard's reported version. The `pages/info/ToviClass.h` include stays in this file for now. It is probably still needed for `info()` or other uses, but that needs a check before anyone drops it.